A note typed in the bottom pane only goes into the document once the user clicks back in the text. Saving, Save As, reopening, opening another file, clearing, quitting and launching the text editor can all miss or drop that note. Typing a note also does not mark the document as edited, so the unsaved-changes question may never appear. A note that is still being typed should count as part of the document for every one of these commands.

Separately, when the external editor is started while changes cannot be saved back to the file, the user should be told that the editor shows the file as it is on disk, without those changes, and why.

Today the pane's text becomes the note's content only when the user clicks in the text. Commands that write, drop or replace the document do not do that first, and `getHasBeenEdited` knows nothing about typing in the pane. I could commit the note on every keystroke, but then the note and the pane would keep overwriting each other. Patching each save path on its own would miss reopen, quit and open. Instead I'll add one public `takePendingEdits`, which does what a click in the text does. The frame calls it first in save, Save As, reopen and the lose-changes check, and before launching the editor. The window calls it itself in `clear` and `readDocument`, whether or not the read goes ahead.

To mark the document edited as the user types, I'll bind `wxEVT_TEXT` on the pane to `OnPaneText`. The program also writes the pane's text itself (messages, lookups, clearing), and that would fire the same event. So a `_writingPane` flag, set while the program writes, keeps those writes from counting as edits. For the editor launch, `showEditorSeesFileOnDisk` explains in the pane what the editor sees. Tests should check three things. A typed note is saved and triggers the save question. Text the program puts in the pane does not mark the document edited. Launching the editor with changes that cannot be saved shows the message.